Project headers are currently included by bare filename, such as "drive_link.h". That only resolves because the build puts many source and test directories on the include path. This hides which module a header belongs to and breaks easily when files have the same name or the search paths change. Includes should name each header's location relative to the repository root.

This 3D path-view test pulls in dialog_hooks.h, drive_codes.h, drive_link.h, path_window_3d.h, recording_view.h, scatter_path3d_view.h, sim_link.h and words.h by bare name. That works only because the build adds each owning directory to the search path. I am switching the project to root-relative includes, so this file should spell out the real homes. These are console/ui, console/comm and console/axes for the production headers, and tests/console/axes for the test helpers recording_view.h and sim_link.h. Keeping the long per-directory include lists would let bare names keep working by accident. Root-relative paths make ownership obvious and remove ambiguity between same-named files.

The same rewrite has to happen in every sibling test and source file that includes these headers, including the .cpp files that include their own header. The build probably also needs to expose the repository root as an include directory, and that still needs a look. There is no behaviour change. A clean compile of all targets after the old per-directory paths are dropped is what confirms the rewrite is complete.